The program is hard to use from the keyboard or with a screen reader. Ctrl+Tab, Ctrl+PgDown and the reverse keys turn pages only when the tab bar has focus. The help window does not close with Esc or Ctrl+W and does not return focus when it closes. A reader hears stray marks inside its tables. The result figures cannot be reached with Tab, and a screen reader gets their value only as a description. A figure too long for its label is clipped with no sign that anything is missing. All of this should work, and the tests should hold it in place.

The interface tests cover less than they should. The accessibility test takes the "b" figure as a plain QLabel. It checks the value through QAccessible::Description and expects the chart description to be exactly "Retta di regressione Y = 1,40000000·X + 0,50000000; 4 punti". Nothing checks the result labels' Tab order or what happens when a figure is too wide for its label. The help test only checks that a missing file fails, opens the shipped file, checks visibility, and checks that toPlainText contains "Indice". Nothing checks how the window closes or where focus goes afterwards. The page keys are not tested at all.

Page keys first. QTabWidget handles Ctrl+Tab and similar keys only when it or a child has focus. Even then, an entry field can filter them, and the row-count combo reads Ctrl+PgUp as plain PgUp. So MainWindow gets window-level shortcuts. TurnPage gives focus to the tab bar before changing the index, so the field being left is normalised just as it would be by a mouse click. The test is data-driven: the start is either p.X(1) or Cmb_NumDati, and the key is parsed from the data tag with QKeySequence::PortableText. It compares the page index and then checks that RowCount still matches worked::kRows and that StatsValid holds. That second check catches a switch that skips the normalisation or drops rows.

Help viewer. It becomes a QDialog that holds the browser, so Esc rejects it for free. A QShortcut adds Ctrl+W. Focus goes back to whichever widget had it before the help opened. The test sets focus on X(0) first, waits for the dialog to become active, and checks that its accessible role is Dialog and that the browser has focus. Then it sends the tagged key and uses QTRY_COMPARE to wait for focus to come back to X(0), because reactivating a window is asynchronous. The reading check goes through the browser's accessible Value, not toPlainText. A QTextDocument marks frame and table boundaries with U+FDD0 and U+FDD1, so the test checks that neither character appears while "Indice" is still there. The accessible interface replaces those marks one-for-one with line breaks, so text offsets still match the document's cursor positions.

Result labels. A figure is data, so it belongs in Value, not Description. Before any data is entered, "b" should have an empty Value. After the worked example is entered, its Value is "0,50000000". The labels also have to take focus in reading order. The test steps through them by setting focus, recording the index from the label's objectName (the part after the first eight characters), and pressing Tab, until kFigureCount entries are collected. It expects "0 1 2 3 4 5 6 7 8 9 10". Since the walk follows QApplication::focusWidget, a wrong tab order shows up in the joined string and does not hang the loop.

Chart description. It now goes on to list the points, so an exact comparison would break as soon as the list is added. I switch to checking that it contains the regression sentence followed by ": dato 1", which confirms that the per-point listing starts where it should.

Overflow. I enter two X values of fifteen digits each and look at the X2 figure. The tooltip and the accessible Value must both equal the full caption from p.analysis.ResultCaptions(). The visible text must contain "…", and the full caption must not, so the test cannot pass just because the number itself happens to contain an ellipsis. The other tests get matching cases in their own files: the About dialog closing with Esc or Return and giving focus back, and pasting that is filtered the same way as typing.